The node-to-stage lowering code picks apart its small variants (the two kinds of site, and graph-input versus node-output sources) with holds_alternative, get_if and an unchecked get on the other branch. If either variant gains an alternative, these places keep compiling. They then either take the wrong branch or throw at runtime. The long, nested bodies of instantiate_lowered_stage, stage_shape and the extent derivation also bury what each operand contributes. I want every such dispatch in this file to handle each alternative by name, so that a new alternative is a compile error. Behaviour and error messages should not change.

Each of these sites tests for one alternative and then calls std::get on the other, on the assumption that only two exist. lower_site checks for nd::Root and otherwise takes nd::At. The input loop in instantiate_lowered_stage, the shape loop in stage_shape and the extent loop each do get_if<InputSource> and then std::get<NodeSource>. The graph-output loop in lower_node_graph_to_stage_program works the same way. None of this is wrong today. It is fragile, though: a third Source or Site alternative would land in the std::get branch and throw bad_variant_access, and the compiler would say nothing.

Other parts of the project are moving to std::visit with an overloaded helper from a visit.h header, so I'll do the same here: include that header and use one lambda per alternative. An exhaustive visit fails to compile when an alternative is unhandled. That is the guarantee I want. A switch on index() would not be as checkable, and it is also less readable and doesn't match the rest of the project.

For the bigger loop bodies, I'll take the per-operand work out into its own member function rather than nest a visit inside the loop. lower_edge returns the Source for operand j of node n. operand_shape returns the ProgramShape one edge supplies at a given rank, and still raises input_ranks_ for program inputs. operand_dim returns the optional ShapeDim for dimension d. After this, the callers loop and propagate errors with std::unexpected(x.error()). I have to keep the order of checks exactly as it is. In the NodeSource shape case, the nonexistent-stage check comes first, then the rank mismatch, then output != 0. In lower_edge, failed_fusion_ must still be recorded only when a site exists, the fusion failed, and nothing was recorded yet. The nullopt conditions in operand_dim (from.node >= n, nonzero output, d beyond the producer's output size, unknown index) keep their meaning, even though they are now written as early returns.

Every lambda in lower_edge and operand_shape gets an explicit return type, either Outcome<Source> or Outcome<st::ProgramShape>, because one branch returns a Fail and another returns a plain value, and std::visit needs every branch to return the same type. Returning `input` or `NodeSource{...}` directly relies on implicit conversion to Outcome<Source>, which should work for an expected-like type. Fail presumably converts the same way, since it already does so elsewhere. In the graph-output loop I'll visit into an Outcome<Source>. Only the node branch can fail, and the failure path still sets trace->failed_fusion and wraps the error in LowerError. stage_shape then reads source_shape through ->, as it is now an Outcome.

lower_site captures node by reference only in the At branch, and its find/assert logic stays as it is. operand_shape writes to input_ranks_, so it can't be const; operand_dim only reads, so it can be const, and it takes n explicitly because it checks from.node >= n.

For tests, the existing lowering tests should pass with identical output, since this is meant as a pure restructuring. It is worth checking that the error strings come out the same: a graph input given a compute site, a reference to a nonzero output, and a rank mismatch against a source stage. A fused operand that fails should still show up in trace->failed_fusion. Graph outputs that are raw inputs should still pass through unchanged.